The window benchmarks time only start-up and a change of date. Nothing measures what happens when someone clicks on the chart, which is the most common interaction. There is the plain click, which moves the spot, and there is the shift-click pair that measures a separation, which can be either a longitude arc or a great circle. I want benchmarks for the plain click and for the second shift-click in both separation modes. That way any slowdown in the click handling, the readouts or the redraw shows up alongside the existing start-up and date-change numbers.

Today this file sets up the application, silent dialogs, a fixed clock and a temporary folder, then times the form coming up and a date change, with or without the chart. Mouse interaction on the chart goes untimed. A click drives a lot of work: the coordinate boxes, the spot readouts and a full chart redraw. The second shift-click of a separation adds results, the drawn figure, a spot in the middle and labels. These are the paths people hit constantly.

For the plain click I reuse the same setup: construct TZorvaForm, show it and process events so the first paint is outside the loop. Then I call ImageMouseDown with the left button and no modifier directly rather than synthesising Qt mouse events, which keeps the event dispatch out of the number. Clicking the same point repeatedly could let the form skip work if it notices nothing moved. So I alternate x between 200 and 320 at y 300, and I feed spot() to DoNotOptimize.

The separation case is more delicate. Each measurement needs a first shift-click already placed, and only the second should be timed. Inside the loop I pause timing, do the first shift-click at 150,350, resume, then do the second at 420,180 and keep separation() alive. This assumes the form treats shift-clicks as alternating first and second points. If a third shift-click behaved differently, the pairing would drift, so that still needs a look at the form's handling. Pause and resume carry some overhead, but the work measured is large enough that it should not dominate.

To cover both modes I share one helper with a flag. For the great-circle run I trigger the action named "GreatCircle1" through the form's action() lookup, which needs the QAction include. I should check that this action name exists and that triggering it switches the mode rather than toggling something else. The benchmarks report in microseconds like the others.